The browser manager decides by itself where a browser comes from. It reads the settings file when it creates a client, and a user-chosen executable reaches it through a separate setter that is kept as shared state. A caller cannot start a job with browser settings of its own, and the front end and the tests cannot be sure which path or download source a given job will use. Each caller should supply the browser settings for its job explicitly.

Right now BrowserManager::CreateClient builds its ProvisionerSettings internally. It calls ProvisionerSettings::FromSettings() under the lock and then overrides browserPath with the browserPath_ member whenever SetBrowserPath has stored a non-empty string. That means a session's browser is decided by a global file read plus a mutable field shared by every job. Two jobs can't differ, and a path set by the user quietly affects whatever comes next. My plan is to have the caller pass a const ProvisionerSettings& to CreateClient and to the BrowserSession constructor, and to delete SetBrowserPath and browserPath_. The manager then only serializes the starts and hands the settings it receives to the BrowserProvisioner. A forward declaration of ProvisionerSettings in the header is enough, because it is only taken by reference. I'm not adding a default argument. Keeping a FromSettings fallback would leave the hidden file read in place, and I want every call site to state what it uses.

The stop check remains the first step under the lock. A stopped job returns null before anything is built, and the doc comments should say that null also means no client could be made. Callers have to change too. ConversionJob probably has to produce its settings somewhere, and whatever used SetBrowserPath needs to fold that path into the settings it passes. The tests should build settings from the settings file through FromIni and pass them on every call. They also need to confirm that an explicit path is used without triggering a fetch, and that two concurrent jobs still download only once.